When a folder tree is nested so deep that its full paths run past PATH_MAX, the scanner also has to work with only a few file descriptors to spare. In that case it must still list every folder, down to the deepest one. It must count none of them as denied and leave no descriptors open afterwards. We want a test that pins this down, because deep trees do occur in practice. A walk that opens each folder by its full path would quietly miss their bottom levels.

There is already a test that runs the scanner under a lowered RLIMIT_NOFILE. It checks the order of results, a zero directoriesDenied and an unchanged descriptor count, but its paths are probably all short. What it does not cover is the case where no deep folder can be opened by its whole path in one call, so the walk has to open each level relative to a descriptor it already holds. Descriptors are also scarce, so the walk can keep only a few of them open and must reopen ancestors in some way. If it falls back to full paths at that point, the deepest levels would come back as denied or go missing.

I'm building the tree with shared helpers in a new support/DeepTree.h: makeDeepChain, makeFileIn and removeDeepTree. A plain std::filesystem call would hit the same PATH_MAX limit, so the helpers probably need to create and remove the tree relative to a parent descriptor. The chain has 30 levels of 200-byte names with three sibling folders at each level. I assert that the deepest path is longer than PATH_MAX, which needs <climits>, so the test cannot pass without testing anything. I set the soft limit to at most before plus 70 descriptors, keeping old.rlim_cur if that is already lower, and use scannerFor(3). The comment says this keeps only three folders open, though how the scanner budgets descriptors still needs a look. I restore the old limit right after the scan, before any checks that might stop the test.

The test checks three things. directoriesDenied is zero. The leaf file under the deepest folder appears in actualOrder. The descriptor count returns to its starting value. The tree is removed at the end, since TempDir cleanup probably cannot delete paths this long on its own.